Some users move folders out of the work folder, such as Data or Backups, and leave a symbolic link in their place. The work-folder refresh that fills in files from the shipped data must treat a linked folder as an ordinary folder. It should keep every file the user has there, even when a name differs only in case. It should add the shipped files that are missing, writing them through the link. A link whose target folder is gone must be left as it is, with nothing created, and the refresh must still succeed. Without this, user data could be buried under duplicates or the user's layout broken.

`refresh(shipped, work)` adds what the work folder is missing and never replaces a file that is already there. The existing test `AddsWhatIsMissingAndNeverReplacesAFileThere` pins that down for plain folders. Nothing yet says what happens when a top-level folder in the work folder is a symbolic link. That case is risky. A walk that does not follow links, or that treats a link as a file, could decide that Data is missing. It could then try to create it over the link, skip it, or fail the whole refresh. For a dangling link the risk is different: an existence check probably reports it as missing, so a `mkpath` could create the gone target folder, or the link could be replaced by a real folder. I need to check how the refresh walks and tests paths, and make it resolve links the same way the rest of the program reads the work folder.

The outcome I want is that a link behaves exactly like the folder it points to. The existing rules then apply unchanged. The case-insensitive match between `contacts.txt` and shipped `CONTACTS.TXT` has to hold through the link, so no uppercase copy is added beside the user's file. `Scheme601.TXT` and `Backups/INI/DI600.INI` keep the user's contents, and the missing `Scheme602.TXT` lands in the linked target. I prefer this to skipping linked folders outright. Skipping would leave the user without newly shipped files only because they moved a folder. For a dangling link I choose to leave it alone rather than recreate its target or swap it for a real folder. The user made that link, and silently rebuilding somewhere else hides the problem. The refresh should still report success so that startup goes on.

The test builds the shipped tree, puts the user's copies in a separate temporary folder, and links Data and Backups back into the work folder. It also links Sounds to a folder that does not exist. After the refresh it reads the files below the separate folder. It checks that the user's three files are unchanged, that no `Data/CONTACTS.TXT` is added, and that `Scheme602.TXT` is added with its shipped contents. It also checks that Sounds is still a symlink and that the gone target was not created.